The sine effects do not produce the same samples everywhere. They rely on the platform's single-precision sine, which is not correctly rounded on every C library, so a profile can sound subtly different from machine to machine. The block path is also slow: it steps the phase one addition at a time and, while an amplitude change is waiting, falls back to one sample at a time. I want output that is identical on every machine and identical between per-sample and block generation, block generation that is fast, and an unchanged zero-crossing rule for amplitude changes.

Today the oscillator header promises identical output only "on every machine that has a correctly rounding sinf", and that condition rarely holds. `SineOscillator` and `Abs::next_sample` call `std::sin` on a float phase, so the last bit depends on the libm. `Abs::next_samples` also runs `next_sample()` one sample at a time for as long as `pending_` is set. After that it builds phases serially with `wrap_phase(step + phase)` and only then computes sines and products per chunk. The serial recurrence and the libm call are the cost, and the libm call is also why results differ between machines.

I'm going to use our own single-precision sine (in effects/sine.hpp) everywhere the effects used `std::sin`. The goal is an error of at most one ulp from the double-precision sine rounded to float, and because the sine is our own code it gives the same bits on every platform. The sign matters as much as the magnitude. The amplitude take-over waits for a sign change, so a sine whose sign disagrees with `std::sin` near a zero would move the moment a new strength applies. The test therefore checks both: distance in ulps against `static_cast<float>(std::sin(double))`, and `signbit` against `std::sin(float)`. It sweeps every 97th bit pattern below 2π, both signs, and every float within 20000 ulps of each multiple of π/2, where the sine either crosses zero or turns. It also covers ±0, the smallest subnormal, tiny values and the float just below 2π. Signed zero must come back with its sign, and NaN must give NaN.

For the phases I could simply vectorise `phase + k*step`, but that is not the recurrence. Every rounded addition drifts, and the scalar and block paths would stop agreeing bit for bit. The property I can use is narrower. While a positive phase stays inside one binade and below 2π, each sum rounds to a fixed multiple d of that binade's ulp, so `phase + k*d` is exact there. I'll take those runs and leave everything else to the scalar recurrence. That means ties at exactly half an ulp, a sum that reaches the binade top or 2π, phases that are zero, negative, subnormal or NaN, and steps that are zero, negative or NaN. A step below half an ulp gives d = 0, and the phase legitimately stands still.

The test for this has to pin down equality, not closeness. For a set of steps and a set of starts, I compute 6000 phases with the plain recurrence. I then produce the same phases in pieces whose sizes vary irregularly (`size * 3 % 257 + 1`) and compare with `memcmp` and the returned last phase. The steps cover ordinary frequencies, a tie, three ties, a hair above a tie, 2^-30, zero, a negative step, 3.5 and NaN. The starts cover ±0, 1, just below 2, just below 2π, 0.3 and −2.5. Together these hit runs that end at a binade edge, runs that wrap, and the paths that bypass runs.

Other changes follow. `Abs::next_samples` can now compute the phases and signals for the whole chunk first, even while an amplitude is pending. It then finds the first sample whose sign differs from the output before it, scaling by the old amplitude up to that point and by the new one after it. That has to match `next_sample` exactly.

The existing oscillator tests compare against `std::sin`, and those expectations must switch to our sine, both the phase-advance test and the NaN-amplitude take-over test. The `wrap_phase` test stays as it is.